The argv-echo helper reports what kind of standard input, output and error handles it was started with. It decides "disk", "char", "pipe", "unknown" or "none" with its own private helper, while its other JSON pieces (environment, command-line splitting, string escaping) come from the shared helper code. Other test programs that need to report handle kinds would have to copy that logic. The classification should be reusable from the shared helpers, and the echo program's JSON output should stay exactly as it is.

Right now `wmain` in this file builds one JSON line. It gets `jsonString`, `environmentJson` and `splitCommandLine` from the shared helpers, but the classification of the three standard handles comes from `handleKind`, a function in the file's anonymous namespace. `handleKind` calls `GetStdHandle`. A null or `INVALID_HANDLE_VALUE` result maps to "none". Otherwise `GetFileType` maps to "disk", "char" or "pipe", and anything else maps to "unknown". Because it sits in an anonymous namespace, no other program can call it, so any second consumer would end up with a duplicate that could drift.

My plan is to move it unchanged into the shared helper source as `handleKindJson`. The name makes it clear that it returns a quoted JSON string, which matches `environmentJson`. I'll declare it in the header with a comment listing the possible values. Then I'll delete the local copy and call the shared function for `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. `listJson` stays local because it is still used here. The header probably needs to make `DWORD` visible, so I'll check that its includes cover it. The output format must not change. A test should run the echo program with stdout redirected to a pipe and to a file, and with a closed or absent handle, then assert that the "stdin", "stdout" and "stderr" fields still read "pipe", "disk" and "none" as before.